TryDequeue on the unbounded queue can report the queue empty while it holds an item whose Enqueue has already returned. This happens when an earlier producer has claimed the tail slot and is still copying into it. Callers rely on a finished Enqueue being visible to a later dequeue, so this must not happen.

In AdvanceTail, when the tail slot is marked tagRemoving, I set the tail back to tagAllocated or tagFree and return `filled`. If the slot is not filled yet, that return says "empty". But an unfilled slot does not always mean an empty queue. If obcHeadPointer has already moved past the slot, a producer owns it and is still copying, and a later producer may have finished its own item behind it. I want to check for that case with an acquire load of the head: when the slot is unfilled and the head's slot differs from it, I still restore the tail word, but I skip the return and fall out of the switch so the loop tries again.

A truly empty queue, where the head still points at this slot, still returns false at once. A filled slot returns as before. The wait depends on the stalled producer finishing, which seems acceptable and matches the backoff the bounded queue now uses. A test should stall one producer mid-copy, let a second producer complete, and check that a dequeue after the second Enqueue returns does not report empty.